The source is formatted inconsistently. Trailing comments on struct members are padded out to different columns, so a group of fields like `mass_inputs` or the `mass_production::flags` members does not line up with how the rest of the code formats such groups. Some short declarations and one-line function bodies are also wrapped when they don't need to be. The code should match the project's formatting style everywhere, so that later diffs carry no whitespace noise.

In this header, the trailing comments on the `mass_inputs` fields and on the `mass_production::flags` members sit several columns further right than the longest declaration in each group needs. That looks like hand alignment done before a formatter ran. The formatter aligns consecutive trailing comments to the longest line in the block, plus the usual two spaces before `//`. Re-running it would pull these comments left, so they sit just past `bool messages_unshown = false;` and `std::uint8_t insert_prompt = 0;`. The same pass across the project also joins wrapped signatures and short bodies that now fit within the column limit, and it realigns comment columns in other structs.

I want this to be whitespace only. No declaration, default value or comment text changes, and `operator==` on `flags` stays defaulted. So nothing should need to change in behaviour, and no new test is needed. The check is that the build still succeeds and the existing tests still pass. After that, running the formatter again should produce no further changes, which shows the tree now matches the configured style.